The colour analysis step is one long member function that does everything at once. It reads the AUTOCOLOR-CCD.INI tuning values, sets the neutral level block, clips the rectangle and samples it into hue, saturation and value, picks and weights the near-neutral pixels, and moves the midtones. That makes it hard to read, review or test one stage at a time. I want it split into clearly separated stages, each with a short description, while the level result for every image, rectangle and film class stays exactly as it is today.

Today ColourAnalysis builds the INI path and section, where classes 2 and 4 use AUTO_COLOR_N and the rest use AUTO_COLOR_P. It reads twelve values into a ColourParams and fills the three channel level pairs with neutral values. It writes the IP_ALL pair with a midtone input shifted by allMidtoneAdjust. It then clips the rectangle, returning IP_OK if nothing is left, and samples at a step that keeps the grid to about 200,000 pixels. After that it finds the value window and the cast hue from the low-saturation pixels, applies a hue window unless the film is black-and-white or the cast is weak, and averages the chosen pixels by weight. It returns IP_OK early if no weight accumulates or any channel mean is zero. Only then does it move each channel's midtone. Those stages share locals freely, which is what makes the function hard to follow.

The stages that do not need object state are the parameter read, the sampling and the neutral-mean selection, so I am moving those into free functions in an anonymous namespace. ReadColourParams takes the INI path and section. SampleColours takes the image and the clipped, inclusive bounds and returns the samples. NeutralMean takes the samples, the parameters and a black-and-white flag, and fills a three-float mean. The member function keeps what touches members: m_strDataDir, m_pModel, m_iFilmClass and m_levelBlock. I considered private member helpers, like the split being done on the scanner-side classes. But these pieces read no members once bw is passed in as m_iFilmClass == 4, so free functions keep the header untouched and make the dependencies explicit.

Two small consequences follow. Outside the class, the RgbToHsv calls must be written as CIP_ImageProcess::RgbToHsv. That only works if it is a static member, which is probably the case, but I need to confirm it before relying on it. SampleColours no longer sees `full`, so it derives its scale as (1 << image.m_iBits) - 1, which is the same value. I also include <string> directly, since std::string now appears in a helper's signature.

The early returns must keep their meaning and their order. The neutral level block, including the IP_ALL adjustment, is still written before the rectangle check, so an empty or off-image rectangle leaves the same neutral result. An empty sample list still returns IP_OK before any selection runs. NeutralMean folds two exits into one false result, zero total weight and a zero channel mean, and the caller returns IP_OK on false just as before. NeutralMean may write into the mean array before reporting false, but the caller never reads it in that case, so that is harmless.

Nothing in the selection logic changes. The value window bounds, the yellow hue widening, the kMinCastSaturation test, the s < 0.02 exemption and the band weights all move intact. The long explanatory comment above stays with the code it describes. I am adding a short comment to each helper, and one before the midtone move to say that each channel's midtone input moves by its mean's distance from the mean grey.

A test should compare the full level block before and after the change over a spread of inputs: 8-bit and 16-bit images, film classes 2, 4 and a positive class, and a rectangle that partly leaves the image. It should cover a rectangle entirely outside the image, which must give neutral levels, and an image where nothing qualifies as neutral, which must give the same. It should also check an image with a yellow cast, to make sure the yellowMulti widening still applies. The IP_OK return value should also match in every case.